Opening an experiment file that has a measurement decodes that measurement twice. The file reader decodes it once to check it, then the lab window decodes the same JSON again when it opens. Large measurements make this slow and wasteful. The decoded samples from the check should be reused when the window opens.

Today, in `ExperimentFile::read`, the measurement reader is called only to validate. Its result is thrown away, and the experiment keeps just the raw `QJsonObject`. `LabWindow::applyMeasurement` then calls `MeasurementExperiment::fromJson` on that object a second time. My plan is to have the reader return what it decoded and carry it on the experiment as a `shared_ptr` to an opaque base class. That keeps the display layer ignorant of measurement types. The lab window downcasts the base class, and if it finds nothing, it falls back to `fromJson`. The fallback covers experiments a window builds itself and experiments opened a second time, where the reading may already have been taken.

The new field must not affect the experiment's value. So `operator==` can no longer be defaulted; it has to compare only window, entry, task and measurement. Every brace initializer of `Experiment` needs an extra empty member, including the ones in `PhasorsWindow`, `LabWindow` and the aggregate in `file()`. In `read`, the result is stored only when the reader is called, that is, when a measurement key exists and nothing has failed yet. Tests should check three things: the decoded reading reaches the window, equality ignores the reading, and a second open still works through the fallback.